The black-box test of the address check at start-up waits out the check's full ten-second limit on the real clock, which slows every build that runs the suite. It should stay in the main build, where it still proves the window appears meanwhile and the check ends within ten seconds, while quicker builds can leave it out by its test name.

Today this test sits in the DesktopBlackBox suite. It opens the address-echo service, scripts a silent reply and then simply waits while the real check runs into its own limit. Elsewhere I am moving tests off the real clock: the server behaviour tests now advance the server's monotonic time instead of sleeping, and the download limit becomes a parameter of DownloadToFile rather than a fixed constant. I could pass a short limit here as well. But this test is meant to check the real start-up end to end, including the real ten-second bound, so shrinking that bound would take away what it proves.

So I keep its body as it is and only move it to a suite whose name ends in RealClock, with a comment that it waits the limit out and that only the main build runs it. Because it is a plain TEST, renaming the suite is enough. The server tests get a matching ServerBehaviourRealClock alias for cases that still have to sleep. The build's test filter, which should run RealClock suites only in the main build, still needs a look to make sure it actually matches this suite name.